Three command handlers each carry their own private copy of the same "clear the output element" routine: the registry read, the layer query and the menu query. If the copies drift, these commands can disagree about what a failed lookup leaves in a variable. One shared behaviour is wanted.

Today three anonymous-namespace helpers are identical apart from their names: ClearElement in the registry command, WriteEmpty in the layer query and WriteMissing in the menu query. Each looks up the VariableRecord for n. A string variable gets "", a real variable gets 0.0, and anything else, including a missing record, gets integer 0 through SetNumberElement. I want one exported helper, WriteEmptyElement, next to SetRealElement and SetStringElement in the element-setter file, and declared in the shared header with a short comment. Each command then calls it, and its local copy goes away.

A more general "write default" hook could be built, but every caller needs exactly this behaviour, so I keep it narrow. The nullptr fallback to the number setter has to stay as it is. SetStringElement is declared in the header, so defining the new function above it in the source is fine. A test should fill string, real and integer variables after a failed registry read, layer query and menu query, and check for "", 0.0 and 0 respectively.